The HTTP engine links libcurl directly. If the library is missing or cannot be initialised, the process cannot use networking at all, and nothing says why. Whichever thread first asks for the engine also pays for setting it up. I want loading and initialising to happen on the engine's own thread, with early requests served once it is ready. Without a usable library, every request should fail at once with an unknown URL error (-1) that says what could not be loaded and why. Tests also need a way to get an engine backed by a chosen library file.

Today the engine calls curl_* symbols directly. It includes curl/curl.h, originOf uses curl_url and curl_free, and ~Transfer frees the easy handle, the mime parts and the slist. The library is therefore a hard link-time dependency, and its setup runs wherever the engine happens to be touched first. I want calls to go through a loaded function table (CurlLibrary) that the engine thread obtains when it starts. Until that load succeeds, start() only queues requests. The engine thread then serves them, or fails each one with kURLErrorUnknown, whose localized description carries the load failure. Because the table lives on the engine thread, handle cleanup has to move out of ~Transfer into the engine's completion step, and wake() from other threads must be safe before the multi handle exists. So I publish it through an atomic only after the table pointer is set.

The header gains a withLibrary(file) factory, one engine per file kept for the process, and the constructor takes the file name. shared() uses the default file. resolveURL's comment needs to note that it may load libcurl on first call. Tests should check three things. A fresh engine serves GET and POST requests handed in before loading finishes. A cancel issued during that window still reports a cancelled error. An unusable file fails every request in the URL error domain with a description naming the file.